The axis-aligned bounding box of a surface's element points is computed by the same loop in two places: when choosing interior points, and when checking which side of the surface field points lie on. Two copies can drift apart, and a fix made to one can miss the other. There should be a single, documented way to get a surface's bounding box, declared beside the other surface-geometry helpers, and the results of both callers should not change.

Today `Choose` builds `low` and `high` inline. It seeds both from the first node of the first element, then walks every node of every element and widens them with per-axis `std::min` and `std::max`. `CheckFieldPointSides` has a copy of the same loop that differs only in how it declares the variables. I will move the loop into one function next to `LongestEdge` and `HaltonPoint`, declare it in the header, and make both callers use it, with the side check calling it through the `interior::` namespace. It takes the surface plus two output references. I prefer that over returning a pair or a new box struct, because the callers already have `low` and `high` as separate `Vector3` values, so neither caller needs to change shape.

The seed reads `surface.elements[0].nodes[0]`, so the helper needs at least one element. Both callers already return early when `elementCount` is zero, and I will write that precondition in the header comment rather than add a check. Only points referenced by elements count, not every entry in `points`, and I will keep it that way. A test should confirm that a surface with unused points outside the elements gets the element-only box. It should also check that a single-element surface and a mixed triangle/quad surface produce the same `low` and `high` as before, so that interior point choice and side checks stay unchanged.